When saving the settings dialog, a key that cannot be written to init.set should not take effect in the running session either. The user should be told plainly that the settings not saved keep their previous values. The dialog should stay open with the typed values, so nothing is silently lost or half-applied.

Today the save routine writes every box to init.set in a fixed order and sets the shared state of the keys that act at once. The archive upkeep's three keys act only at the next start. A key that fails to write is skipped, the later ones are still tried, and a single message says the settings were not all saved. The function then returns false so the dialog does not close as if all was well. The contract says nothing about the in-memory state of a failed key, so the running program probably could end up using a value the file does not hold. I want a failed key to leave its shared state exactly as it was.

I also want the message to say the unsaved settings remain the previous ones, and the dialog to stay open with what was typed. Writing on after a failure stays, so one bad key does not block the others. I need to update the contract comment and check the body so that shared state is set only after a key's write succeeds. The message text also needs changing. The ini writer now leaves the file alone when a write changes nothing, so an unchanged key costs nothing.

A test should force one key's write to fail. It should then check four things: that key's shared value is unchanged, the later keys are saved and applied, the function returns false, and the boxes still hold the typed text.